Systems can now be given a static head share, but the results never mention it. The step-3 system data does not list the share. The step-4 calculation and the report do not say that drive power follows the system curve for such a system. Users cannot see why a pump or fan with static head saves less. The results should show the share, and print the explanatory lines only for systems that have one.

TResults fills identification and system data texts through t.Set with string names. Today nothing in TResults reads the static head share, so the step-3 page, the step-4 calculation and the report are silent about it. The text table now keeps three static head labels apart from Names(), held as QLatin1StringView constants in StaticHeadLabel, so I pass those constants rather than literals. I use system.EffectiveStaticHeadShare() rather than the raw share. A cooling tower reads as 0 % whatever its record holds, so the raw value would be wrong there. The system data row always gets the number with a percent sign, including "0 %" for a fan without a share. The step-4 and report lines are left empty when the share is 0. That empty text is probably what hides the step-4 line.

The report line names the machine, "pump" when ApplicationType() is 1 and "fan" otherwise. It states that the machine's efficiency is taken as constant along the system curve, because that assumption is what the number rests on. I format the share once with NumberText(share, 0) and reuse it in both lines. Tests should pin down three cases. A pump at 30 shows "30 %" and the full step-4 sentence. A fan at 0 shows "0 %" and an empty line. A cooling tower set to 40 still shows "0 %" with no line and no row. The test should also check that switching to a system without a share, or resetting, hides the step-4 line again.